Every test in the DirectorySyncFolderTest suite begins by creating the sync folder by hand before doing anything else. The fixture already owns that folder's path, so this repeated setup line is noise that hides what each test is really about. It is also easy to forget in a new test, which then fails for an unrelated reason. The fixture should hand each test an existing folder, and the test bodies should shrink to their actual subject.

The fixture holds a `test::TemporaryFolder root` and a `path` of root / "Sync" / "Hintboard". The three tests I am working through each call `fs::create_directories(path)` as their first line. The first then opens a `DirectorySyncFolder` on it. The second fills it with 1500 photo files plus a plist. The third plants a symlink in it. None of them needs the folder to be missing first. The repetition is just setup that belongs to the fixture, in the same spirit as trimming inline setup out of the other test files.

I am putting the call in the fixture's constructor rather than in `SetUp()`. It is one line, and the constructor body runs after the members are initialized, so `root` and `path` already hold their values when it runs. That ordering is the one thing to get right, and it holds because every member, `root` and `path` alike, is initialized before the constructor body runs, and `root` is declared before `path`, whose initializer uses it. Before I finish I still need to check any other tests on this fixture. A test that expects the folder to be absent, for example one checking how `DirectorySyncFolder` copes with a missing directory, would now start with it present and would have to remove it itself. No new test is needed. The existing three should pass unchanged without their own `create_directories` calls, and that confirms the fixture supplies the folder.